Scene warnings point only at the file. A warning about an action that falls after the last frame, or about a quantifier whose operation cannot link with its children, says which scene it is but not where in the file the fault sits. In a large scene that is hard to track down. Each warning should carry the line and column of the thing it is about, and warnings should come in file order. Under --strict, the run now stops naming only the first warning and a count of the rest. It should show every warning, then fail, so one run shows everything to fix.

Right now `Run` moves the parser's warnings into `output.warnings` as plain strings. It then adds its own for each action whose frame is at or past `frames`, with the text "an action at frame N comes after the last frame and is not applied". `CheckLinks` adds one line per entry of `OperationLinkProblems`, each prefixed with `SceneLabel(options.scenePath)`. All of these know the file and nothing finer. `FailIfStrict` then throws a `RunError` whose text is the first warning plus "(--strict fails the run on this warning and N others)". Every other warning is lost from the output.

The parser side is starting to keep places. The JSON reader records each value's offset and its member key, and `ParsedScene` carries a `source` with per-channel and per-action positions. So the run can keep warnings as placed messages, a `TextPosition` with the text, and turn them into lines only at the end through `scene.source.Placed`. That needs `OperationLinkProblems` to say what each line is about instead of returning bare strings. It will return the channel index and, for a SetOperationType line, the action index. `CheckLinks` then picks the position: the action's `value` when there is an action, otherwise the quantifier's `children`. Those are where a user would edit to fix the link, so they are the places to point at. `CheckLinks` takes the `ParsedScene` so it can reach `source`. It no longer needs the label, because `Placed` supplies the file.

The past-the-end action check moves out of `Run` into a scene-checks helper, `MeaningWarnings`. It also learns whether `--frames` set the count, probably so the text can say the count came from the command line rather than the scene. Its exact wording needs a look there, not here.

After all scene-side warnings are gathered, I sort them by line and then column. Parser warnings, meaning warnings and link warnings come from separate passes, so without a sort a long list would jump around the file. I use `stable_sort` so warnings at the same place keep the order in which they were found. Engine-side warnings from a `--load` still reach `Evaluate` as strings in `output.warnings`, so `FailIfStrict` keeps taking strings. It now takes the whole `RunSettings`, because it has to write to `settings.err`.

For strict mode, the choice is between cramming every warning into the error line and printing them first. An error is one line, so I print all of them through `ReportWarnings` to `settings.err` and then throw a short failure. That failure reads "--strict fails the run on this warning" for one warning, or "these N warnings" otherwise. I should check that `ReportWarnings` is not also called on the same list later in the normal flow. The throw should stop that, but the caller's handling of `output.warnings` after a `RunError` needs a look.

Tests should cover several things. A link problem on a quantifier's own operation should point at its children. One from a SetOperationType action should point at that action's value. An action past the last frame should point at the action, both with and without `--frames`. Warnings from different passes should come out in file order. Under `--strict` with two warnings, both should appear on the error stream before the failure, the exit code should be bad input, and the failure text should use the plural form. With one warning it should use the singular. A `--load` warning under `--strict` should still stop the run before the save.